The Windows window driver used by the end-to-end tests can click controls, close windows and send system-menu commands. It cannot press a key the way the keyboard does, and it cannot tell whether a window is the one the user is working in. Tests need both to check keyboard handling such as Escape, and to check which window has the focus.

The driver header declares static helpers that act on a window handle passed as void*: Click, Close, ChooseSystemCommand, EndSession, Exists and SaveBitmap. Nothing in it lets a test act like a key on the keyboard or ask about focus. I am adding PressKey(window, key), which posts a press and a release of the virtual key to the window. I am also adding IsForeground(window), which compares the window with GetForegroundWindow. Posting matches ChooseSystemCommand, which also posts rather than sends, so a test is not blocked by a modal loop. I declare PressKey next to Click and IsForeground next to Exists, so they sit with the similar helpers.

The key-up message has to carry the previous-state and transition bits. Without them the program could see an odd, half-finished keystroke. Posting the keys does not change the foreground, so IsForeground reports on the real focus. The test file gets an Escape key constant. A test should pin down that pressing Escape closes a dialog or box, and probably which window is in the foreground afterwards.